The geometric programming solver gives up too early when an iteration finds no column to add. On a simple problem with upper bounds, such as minimising 1/x + 1/y with x and y at most 10, the bound columns are stored in 32-bit precision. Because of that rounding, the LP passes the bounds by about 3e-7. The solver then finds nothing left to add and reports that the tolerance cannot be met, when the optimum of 0.2 on the bounds is reachable. Before it gives up in this case, the solver should make the same recovery attempt it already makes when a re-solve stalls.

Today, step 7 of the main loop in POSY ends the run as soon as NUMCOL is zero. It sets Ending::kCannotBeMet and breaks. This happens even when what holds the point back is a bound, a monomial constraint or a monomial objective. Those have only the columns already stored, and their 32-bit rounding may be the only thing keeping the gap above RGAP. Step 12 already has a fix for exactly this rounding problem: when a re-solve leaves the basis unchanged (IBCH == 0), it re-centres the stored costs on the current prices, u = -PI. It does this at most kMaxRecentrings times, and never twice without movement in between. The nothing-to-add case simply never reaches that fix.

Jumping to step 12's re-centring from step 7 and moving to the next iteration would not work. The point would stay the same, so the next iteration would again find nothing to add, and we would gain nothing. The LP itself has to be re-solved with the re-centred costs so that a new point comes out of it. So in step 7 I re-centre and then fall through to the existing re-solve in step 8, in the same iteration. Since re-centring now happens in two places, I turn the condition into a recentre_allowed lambda and the work into a recentre lambda. The recentre lambda builds u from -PI, calls gp::master_columns::recentre with m = NVAR + 1, increments recentrings and clears moved_since_recentre. Step 12 then calls these lambdas in place of its inline copy.

Step 12 needs one more case. A re-solve that follows a step-7 re-centring will often keep the same basis, because only the costs became exact. Under the current rule, that counts as a stall right after a re-centring and would end the run, which would throw away the point we re-solved to get. So I record a local recentred_now flag. When IBCH is zero and the flag is set, I do nothing and let the next iteration test the new point. When IBCH is nonzero, moved_since_recentre becomes true, as before. Otherwise the old logic applies: re-centre if allowed, or else end with kCannotBeMet.

Termination still holds. After a step-7 re-centring, moved_since_recentre stays false unless the basis changes. If the next iteration again finds nothing to add, recentre_allowed() is false, and that iteration ends the run with kCannotBeMet. The overall cap of 20 re-centrings is shared by both call sites. A failed solve in step 8 still abandons the run the way it does today. The report bookkeeping (NEXTRP += FRQREP) runs before the new branches, so its order is unchanged. I also update the header comment so it describes the nothing-to-add rule next to the stall rule, and update the step 12 comment to note the exception for a re-centring that came from step 7.

Moving the update of moved_since_recentre into the IBCH != 0 branch is equivalent to the old code, which set it only after the IBCH == 0 paths had either continued or broken. The removed continue was there to skip that update and the cannot-be-met break after it, so the restructured branches keep the behaviour of pure stalls exactly as it was.

The test should pin down the motivating case. Minimising 1/x + 1/y with both variables bounded above by 10 should now end in kOptimum with objective 0.2, rather than reporting that the tolerance cannot be met. The existing cases in that table, such as TOINF and BOTH ending unbounded, should keep their endings, which shows the nothing-to-add path has not changed elsewhere.